Every tree step looks a page up in the page store's cache, and that lookup goes through an ordered map, which costs more than it needs to on hot read paths. The cache should give faster lookups. Update behaviour must not change: pages are still written in file order when an update is armed, and checking whether anything has changed stays correct and cheap.

Today cache_ is a std::map keyed by page number. That ordering is quietly relied on in two places. Arm() walks the cache and splits pending writes into armed_.home and armed_.fresh_space, and they come out in ascending page order only because the map iterates that way. Changed() scans every cached entry for a dirty flag. I am switching to a hashed map, so Arm() has to sort both vectors by home offset itself rather than trust the cache's order. A pending-writes map would also keep order, but a sort once per arm is cheaper than paying for ordering on every lookup.

Changed() can no longer afford a full scan, so I keep dirty_count_. Every place that sets or clears dirty has to keep it exact. GetMutable and Renumber go through MarkDirty, which counts a page only once. Add increments it. Free decrements it when it erases a dirty page. Every cache_.clear() becomes DropCache(), which also resets the count. That covers Create, Close, RefreshLocked, Discard, Resolve, Reread and Apply's not-applied path. After Apply's loop marks every page clean, the count is zero.

An assert in Changed() checks the count against a real count in debug builds. Tests should check that armed writes go out in ascending home order, that Changed() is false after Apply, and that Changed() is true after Free of a dirty page and after a Renumber.